RegionCopier assumes its source and destination arrays never share memory. When they do, the result depends on the order in which bytes happen to move. It should follow numpy's rule: the outcome is as if the source had been copied in full first. Copies between separate arrays should not get meaningfully slower.

Today the copier checks that source and destination agree, then merges the dimensions that are contiguous on both sides so whole runs go by memcpy. Nothing checks for overlap. A view copied onto a shifted view of the same buffer therefore gets corrupted, and memcpy on overlapping bytes is undefined anyway. The derived and stored views are being taught to move caller buffers "as if copied first", so the copier itself needs to keep to the same rule.

I'll record, at construction, the byte range each side reaches from its first element, [low, high), in m_reach. copy() then makes one range test. If the ranges are apart, nothing changes. If the whole copy is one contiguous run, memmove settles it. Otherwise the copy goes through a temporary of the copy's own size. Buffering every copy would cost arrays that are apart, and reasoning about the direction of strided copies is fragile, so I don't do either. To keep the run walk in one place, I'll split it into copyRuns, which takes explicit start pointers and is reused for both legs through the temporary, and copyOverlapping. Tests should pin down overlapping shifted views, negative strides, and touching but non-meeting ranges taking the fast path.